Reading a Sponge schematic keeps the whole block-id byte array in memory as one block inside the decoded NBT tree until the ids have been placed. For large schematics this is one very large allocation that the allocator maps and later unmaps, after which it holds later large blocks, such as a growing block list, in its heap for good. Peak memory also stays high while the ids are decoded. The reader should hold the id bytes in small parts, free each part once it has been decoded, and report the same results and the same errors for every input as it does today.

Today `read_header` calls `decode_nbt_tree` with `kRootFilter`, which keeps only the tags the reader looks at. "BlockData" and "Blocks"/"Data" are kept as ordinary `NbtByteArray` values. `process_blocks` then walks that array from `data->data()` to its end with `decode_ids`, placing each batch of up to 4096 ids through `store_->set_unknown_blocks_along`. So the whole VarInt array lives in a single buffer for the length of the pass. That one buffer is the large mapped block I want to avoid, and none of its memory can go back until the tree is destroyed.

The NBT decoder can hand a filtered ByteArray member to a sink, tagged with a slot number, instead of storing it. The tree then keeps an empty ByteArray in its place, and the bytes arrive in chunks straight from the source's buffer. I'll use that. An id array can stand in four places: root "BlockData", root "Blocks/Data", "Schematic/BlockData" and "Schematic/Blocks/Data". Each gets its own slot. Because the root and Schematic filters used to share one `kBlocksFilter`, I need separate root and schematic blocks filters so their "Data" members can carry different slots. `process_blocks` takes a `nested` flag, which is true when the schematic compound is not the root. Together with whether "Blocks" was found, that picks the slot whose bytes belong to the array the tree points at. The `as<NbtByteArray>` type check still runs against the placeholder, so the "not a ByteArray" error stays the same. The sink's `begin` clears its slot, so when a name appears twice the last occurrence wins, just as it does in the tree.

The sink collects the bytes into fixed 60 KiB pieces, small enough that the allocator serves them from its heap. `process_blocks` decodes piece by piece and resets each piece's buffer once it is done, so the store's pages can reuse that memory. Passing chunks straight through to the store as they arrive won't work, because the palette and the dimensions may come after the array in the document. Keeping the bytes in one growing vector would bring back the large block.

The hard part is VarInts that cross a piece boundary. `decode_ids` works on a single contiguous range, so every piece except the last has to end on the final byte of a VarInt. When a new piece opens, I look back over the previous piece's last five bytes (the most a VarInt can take) for a byte without `kVarIntContinue`, then move the bytes after it into the new piece. If none of those five bytes ends a VarInt, that VarInt is already too long and will fail inside the old piece, so I leave the piece whole. It then reports "VarInt is too big" exactly as a contiguous array would. A trailing unfinished VarInt in the final piece still reports "ended unexpectedly", and the ordering rule that a broken VarInt is reported before too many ids still holds across pieces.

The header needs `IdArrays` forward-declared and the new `process_blocks` signature. The NBT filter member gains `sink_slot`, and `decode_nbt_tree` gains the sink argument. I also need `<cstring>` and `<memory>`.

The tests should cover arrays that span a piece boundary. An air id written first shifts the stone ids so that a two-byte VarInt straddles offset 61440. Other cases: a five-byte run of continuation bytes across the boundary, a longer run that fills the piece's end, and a VarInt cut off by the end of the array right after a whole piece. Each should give the same success or error text as before. On the decoder side, a test should check that marked arrays reach the sink with the last write winning, that the tree keeps an empty array in their place, and that a non-array member marked for a slot stays in the tree. Failures with a sink should match those without one.